In the period query window's summary panel, a summary kind with more rows than the grid shows brings up a vertical scroll bar. The columns are then sized only to fit their titles and widest values, so their total can run past the room left beside the row header and the scroll bar. The last column ends up cut off or hidden under the bar, and this can happen again after a title click resizes columns. Every column should stay whole in sight, in every language, expanded or compact. Space should come out of the description column first, without any column dropping below what its own title and values need.

Today AjustaColunas walks the visible sections of the horizontal header and only ever widens them. For each column it works out what the title needs, with the header margin, and what the recorded widest value in krvMaioresValores needs. If the section is narrower than that, it resizes it up. Nothing ever takes width away. So when the summary's layout calls ColunaCabeValor for every amount column, the sum of the widths can exceed the viewport. With a vertical scroll bar eating part of the grid, the rightmost column runs off the edge. The layout applies the widths again on a title click, so the overflow comes back each time.

The fix is a second pass that runs after the growth pass and only when a grid opts in. I'll keep the per-column minimum that AjustaColunas already computes in a list, precisas, and hand it to a helper, CabemNaGrade. The helper works out the available room: the grid width minus both frames, the row header when it is not hidden, and the scroll bar's sizeHint width unless the policy is ScrollBarAlwaysOff. I reserve the bar's room whether or not the bar is visible right now. Otherwise visibility would flip between layout passes and leave a column that fits only until the rows arrive. If the visible sections fit, it returns at once. If not, the named column first gives up as much as it can, down to its own minimum. This is the description in the summary panel, since text there can be elided while amounts cannot. Any excess left is then shaved one pixel at a time from whichever column currently has the most slack. That spreads the cut evenly instead of emptying one column. If no column has slack left, the loop stops. Columns never go below their needs, even if they still overflow. Sections are resized only when their width actually changes, to avoid extra signals.

I considered stretching the last section or using a resize mode on the header. That would fight the explicit widths the layouts set and would not protect each column's minimum. Doing it inside the existing deferred adjustment keeps a single place that sees the final widths.

The opt-in is a grid property set through a new ColunasEmVista(grade, cede), declared next to ColunaCabeValor, which schedules the adjustment the same way. A value of -1 means no preferred column. The helper also checks the index range and the hidden state before touching the named column. The summary panel's aplicaLayout has to find the visible DESOCO column and call it after setting the value widths. Grids that never set the property keep their current behaviour.

Tests should build every summary kind with 30 rows, in every language. After the build, after a click on each visible title, and again in the compact state, they should check that the scroll bar shows and that the rightmost section ends within the viewport width. The wider caption check should also count the scroll bar when it is visible, not only when its policy is AlwaysOn.